When an NTFS volume is recovered by reading its $MFT directly, and its cluster bitmap cannot be read, deleted files are never flagged as possibly overwritten, even when one of the volume's user FILE records is gone. That missing record might have been a file that later took the deleted files' clusters. The lost-files path of the scan-tree build already flags such files as possibly overwritten, so the two recovery paths disagree about the same data. Both paths should warn the same way, so users do not trust data that may have been written over.

Today the scan-tree build handles this case inline. It marks the clusters held by live files and by lost files that are in use and not folders. It builds an inDoubt vector that starts all true and clears it wherever something holds a cluster. It then calls tellLostFiles(true, …) with TellFileInDoubt. The test for whether a record is missing is UserRecordMissing, a function local to this file. It sorts and deduplicates the numbers, then reports a gap if the lowest is not kFirstUserFileRecord or the numbers are not contiguous. As far as I can tell, the $MFT scan builder has no counterpart: it judges deleted files against the bitmap only when the bitmap is read.

I want one judgment used by both paths. So I move UserRecordMissing into the shared NTFS helpers and add TellDeletedFilesUnderGoneRecords. It takes a list of properties, the held vector and clusterBytes, inverts held into inDoubt, and counts the deleted files that TellFileInDoubt flags. I prefer a list of properties over a tree walk because the lost-file path has no tree, and the $MFT builder already has a files list. In this file I collect every lost entry's properties, keep marking held exactly as before, and pass the list in. The helper filters on kFileStateDeleted itself. I still need to confirm that this matches what tellLostFiles(true, …) selected, and whether TellFileInDoubt already skips folders, since the helper does not check the directory flag.

The $MFT builder needs more changes. It has to record the number of each user record read whole, keeping only numbers that fit in uint32_t, and clear that list at the start of Scan(). It should run the new check only when no bitmap was read and a user record is missing, passing inUse as held. Without a bitmap, inUse probably holds just the live files' clusters, but I should verify that. Another consequence follows: the synthetic test volume has to fill every user slot from kFirstUserFileRecord with free, empty records, as a real $MFT does. Otherwise every synthetic volume would look like it has gaps.

Tests should cover the $MFT scan without a bitmap in three cases. With a gap among the user records, a deleted file in unheld clusters is told possibly overwritten. With a contiguous set of records, nothing is flagged. With a bitmap read, the new check does not apply. A deleted file whose clusters a live file holds must not be doubted, and the lost-files path should give the same counts as before.